After a backup is restored through the device migration page's import dialog, the done step today has a close button. Pressing it dismisses the dialog and shows a snack bar telling the user to restart and log in again. The user then lands back in the application, working on data that the restore will replace at the next start, so anything they create or edit in the meantime is silently lost. The done step should instead keep the user out of the application until it restarts or quits. It should explain why, and it should offer only restarting or exiting.

Today the import dialog's done step has an "import-close" button. It goes through the controller's finish path, and the host's closeWithSuccess dismisses the dialog. The page then shows the snack bar "恢复完成，请重启应用并重新登录". The restore is only staged, and it is applied when the application next starts. That means the gap between closing and restarting is a window in which new data gets made and later overwritten. The reminder is only advisory, and a user can ignore it or never see it.

My plan is to make the done step terminal rather than add a stronger warning. The dialog should refuse Escape and reject() once done. The "import-close" button becomes "退出应用" and calls an injected app-exit function. That function is resolved through a provider in the page's container, in the same way restart is injected now, so tests can override it. An "import-restart-note" label explains why: "重启前无法继续使用：恢复的数据将在重启时替换本机数据，在此之前新建或修改的内容会被覆盖。" The controller gains an exit action and an exiting flag. Once exiting, both exit and restart become disabled, and a second exit or a restart does nothing. The done state, including after a failed restart, stays busy so the dialog cannot be left. canExit() stays true so the user can quit and restart by hand. closeWithSuccess goes away from the host interface and finish from the controller, and the snack bar no longer appears.

Other pieces need to move with this. ImportDialogServices needs the extra exit function, and the controller tests and the core-backed migration test must supply it. I still need to check the platform side of the exit function, which probably quits the event loop, and to confirm that the page no longer listens for a success message.

The page test should drive a restore to done and check the note's text. It should press Escape and call reject(), then confirm after a short spin that the dialog still exists and is visible. It should check the button text, click it, and wait for exactly one exit. After that, both buttons should be disabled, no snack bar should be shown, and no restart should have happened. The core test should additionally check that the dialog is modal.